Worker threads have no way to use their own UI services. Today every message or fatal box goes through the one process-wide set, or the stderr fallback. A worker should be able to route its own messages without disturbing the main thread or other workers.

Right now Ui() returns whatever SetUi installed in g_services, or a static StderrUiServices when nothing is installed. That is one global for the whole process. Fatal and every other caller go through it. A worker thread that wants its messages to go somewhere else, for example captured or logged rather than shown, would have to swap g_services. That races with every other thread and changes the main thread's behaviour too. The overlay store cmcGTex is getting the same treatment, a thread_local current store that wins over the global one, so the UI lookup should follow the same pattern.

I'll add a thread_local pointer that Ui() checks first. If it is null, Ui() falls back to g_services and then to the fallback, so existing callers are unchanged. SetUiForThread sets or clears it, and clearing it hands the thread back to the program's services. The thread still owns the lifetime of what it installs. Ui() keeps no ownership and does no cleanup, so a worker must reset its pointer before the object dies. The header needs the declaration.

Tests should check three things. A thread-set service is used only on that thread. Another thread still sees the global. Setting null brings back the global or fallback.